Two gaps in how the builder takes archives and folders. First, non-ASCII file names come out wrong. A name known in Unicode (from a folder, an entry marked UTF-8, or an Info-ZIP Unicode-path field) should be stored in the program's code page, 1252, and still be listed correctly by unzip, 7-Zip and bsdtar. An unmarked UTF-8 name should be kept as it is, with a warning, unless the user passes `--names-utf8`. Second, an input that would make the self-extractor 4 GiB or larger is only refused after gigabytes have been copied. It should be refused at once, with one clear message and no partial file left behind.

Today the offset check sits in `Offset32`. It throws "the self-extractor would be larger than 4 GiB, which Zip offsets cannot address" when an offset above 0xFFFFFFFF has to be encoded. That probably happens when central headers are written, after every entry's data has already gone through the sink. A nearly 4 GiB input therefore costs a full copy before the refusal comes. The writer is moving to a `StreamOut` that reserves each record or data span against a 0xFFFFFFFF limit before writing it, so the refusal comes first. My test has to make that visible. I will build a zip by hand: one stored entry of 0xFFFFF000 bytes whose data is a hole in a sparse file, made with `fs::resize_file`, followed by a hand-encoded central header and end record. Together with the program placed in front, the result would pass 4 GiB.

For that case the test should pin down four things. The build returns 1. It finishes in well under the time a real copy would take; I will use 20 seconds as a loose bound. The message contains "bytes, 4 GiB or more, which the program cannot read". Exactly one line of output appears, so nothing warns about the same problem twice. And no `out.exe.partial` is left in the directory.

The name problem is about the bytes written. The extracting program reads names in code page 1252, so a name that is known in Unicode has to be converted to 1252. But other tools read an unmarked name as CP437 or as the locale's encoding, so they would list "café" wrongly. Writing a Unicode-path field next to the converted name fixes that for the listers. That field must be identical in the local and central extra. Otherwise unzip reports a mismatch or overlap, and `unzip -t` fails. I considered marking the converted names UTF-8 instead, but the program itself reads 1252, so the name field has to stay in the code page.

The cases I need to cover fall into two groups. The Unicode name is known when it comes from a folder on disk, from an entry with `ZIP_FLAG_UTF8`, or from a Unicode-path field whose CRC matches the raw name. The same holds for a UTF-8 entry that is streamed with a data descriptor and signed descriptor, where the local sizes come from the descriptor. The name is not known when the field is stale, meaning its CRC is of some other name. That field must be ignored and the raw CP437 bytes kept. The last case is a UTF-8 name without the flag. There the bytes are kept, and the warning reads "1 name is UTF-8 but not marked so; they are kept as code page 1252". Passing `--names-utf8` makes the builder treat such names as UTF-8 and convert them.

The test is a table of these cases. Each case either uses the folder or writes a hand-made zip, builds, and reads the result back with `ReadZip`. It checks the stored name, and checks that no "not marked" text appears where no warning is expected. Only when the name is the 1252 form does it go further. It compares `localExtra` with `centralExtra`. It runs `unzip -Z1`, `7zz l -ba` and `bsdtar -tf` under a UTF-8 locale, wherever those tools exist, and expects each listing to contain the UTF-8 name. Then it runs `unzip -t`.

Beyond this file, the entry model is changing to hold whole local and central header records, and constants are moving to the shared `ZIP_*` names. The test's hand-built zip needs `ZipEncodeLocalHeader` and friends, plus the Unicode-path helper from `name_codepage.h`. Whether every tool listing is available in the test environment still needs a check, which is why each one is skipped when the tool is missing.